The units module still carries a code word for every unit ("MM", "INCH", "DEG" and so on) and exposes it through a public accessor. Nothing reads it. The header comment already says the settings file stores numbers, not these words. Keeping the field means every catalogue row holds dead data, and readers may take the words for a persisted format. The goal is to drop the unused code words and their accessor. The readability of the catalogue should stay, so it remains clear which row belongs to which unit code. Names, suffixes and factors must not change.

Today each `UnitEntry` in `kCatalogue` holds four fields: `codeWord`, `displayName`, `suffix` and `factor`. `UnitCodeWord(code)` checks the code with `RequireCode` and returns the word. The header notes next to its declaration that the file stores numbers, not these words, so the word is not part of any persisted format. It probably has no remaining callers. I want to grep the project to confirm that before deleting it. This fits a wider cleanup of dead helpers elsewhere, such as `BeamValue`, `BeamDefaultSymbol`, `ExtraDefaultSymbol`, `SymbolTable::SetParam` and `SetCardinal`, and the `ToDisplay`/`FromDisplay` helpers in the units header, each of which needs the same caller check.

The code words did one useful thing: you could scan the table and see which row was code 7 without counting. That matters because `kCatalogue` is indexed by the integer code. A row shifted by one would silently give the wrong factor. I could keep the field for documentation only, but a string that nothing reads is exactly what this cleanup removes. Instead I will put a trailing comment on each row with its index and the old word, from "0 UM" to "17 NO_DIM". That keeps the mapping readable at no runtime cost.

The remaining three fields keep their values exactly. The empty display names for 13, 14 and 17 stay empty, and the empty suffixes for 15, 16 and 17 stay empty. This matters because the header comments promise those empties. The angle factors remain `engine::kPi / 10800.0` and `engine::kPi / 180.0`. `kUnitCount` stays the array size, so the braced initialiser must still have exactly that many rows. With `codeWord` gone, the initialisers shrink to three members each. Any leftover four-element row would fail to compile, which is the check I want. Aggregate order also matters: `displayName` comes first, then `suffix`, then `factor`.

On the header side, I remove the `UnitCodeWord` declaration and its comment. The remaining accessors `UnitDisplayName`, `UnitSuffixOf` and `UnitFactorOf` are unchanged. Any test that called `UnitCodeWord` has to go, or be replaced by checks on names or suffixes. Tests should pin the catalogue contents per code: `UnitDisplayName(1)` gives "Millimeters [mm]" and `UnitSuffixOf(1)` gives "mm". Display names for 13, 14 and 17 are empty, and suffixes for 15, 16 and 17 are empty. `UnitFactorOf` for a few codes, such as 6 and 12, returns the full double. That way a dropped or reordered row is caught immediately.